The query window's manufacturing date bounds use full day pickers, but a cylinder's manufacturing date is really just a month and a year. Picking a day there is misleading. Also, when a bound is switched off, the dialog blanks it, so the date stored in the query disappears from view. The manufacturing "From" and "To" bounds should each let the user choose a month and a year. A bound that is not in use should still show its stored date, greyed, until the user ticks it on. The inspection date bounds should keep their full-date pickers.

Today the dialog builds four identical wxDatePickerCtrl controls with wxDP_ALLOWNONE: manufacturing from and to, and inspection from and to. AddDate files each picker into m_pDates by looking up its ID in the kDateIds table, and GetDatePicker does the same lookup in reverse. OnInitDialog sets each picker to its query date when the matching m_b flag is set, and otherwise to wxDefaultDateTime. OnOK treats a valid value as "in use" and copies it back. So whether a bound is used and what its date is are carried by one control, and an unused bound displays nothing, even though m_query still holds a date for it.

For manufacturing this is the wrong control. Those dates are a month and a year, so a day field invites false precision. The "none" state of the date picker also can't show a remembered date while it is switched off. I want a small composite control for each manufacturing bound: a checkbox, a month choice and a year spin control. Unticked, the month and year stay visible but disabled. Its SetValue takes a date plus an in-use flag, and it exposes IsInUse and GetDate. Bending wxDatePickerCtrl to a custom format would still leave a day in it and would not solve the greyed-but-kept display. So the MonthPicker route is cleaner, and the inspection bounds keep their existing pickers untouched.

With two control types, the four-slot array and the ID table stop fitting. I'll replace m_pDates with four named members, m_pMfgFrom, m_pMfgTo, m_pInspFrom and m_pInspTo, and assign them where the controls are built. AddDate no longer needs to record anything. A new AddMonth simply constructs the picker. GetDatePicker answers only for IDC_INSP_FROM and IDC_INSP_TO, and a new GetMonthPicker answers for IDC_MFG_FROM and IDC_MFG_TO; both return nullptr for other IDs. The header gets the forward declaration, the getters with short comments, and the members.

OnInitDialog now always passes the manufacturing dates to the month pickers, with the flag deciding whether they are enabled. That is the point: an unused bound still shows its date greyed. OnOK loops over the month pickers and the date pickers separately. For months, the flag comes from IsInUse, and the date is written only when the bound is in use, so a switched-off bound leaves its stored date alone. The inspection loop keeps the old validity logic.

One edge case belongs inside the month picker. A bound can arrive on the 31st, for instance from a report file. If the user then moves the month to February, the resulting date must land on that month's last day, not overflow or assert. The year spin control also needs to be wide enough to show a four-digit year in full.

The test should stop iterating the manufacturing IDs through GetDatePicker. It should get the month pickers and check several things. An unused bound reports not in use and has its month choice disabled. The initial month and year reflect the query's stored dates. The year field's client width fits the text "2024". Ticking the checkbox through a real checkbox event enables both fields. Setting a 31 January date and switching to February does not break. The test needs the MonthPicker header and wx/spinctrl.h. A screenshot after repainting would catch the enabled-versus-greyed appearance.